The Windows window sizes itself by outer height, so on a system or window manager with a thicker frame the lowest row, including the progress bar and Cancel button during a run, is cut off. Both the Windows and Qt windows should size their client area from one shared definition, so the controls always fit whatever the frame.

Right now this Qt window already sizes its client area rather than its outer frame. In the constructor and in SetOuterHeight it adds the menu bar's size hint to geometry::ClientHeightForOuter, and it takes its width from geometry::kClientWidth. The Windows window probably still asks for raw outer heights, and that is why its rows can disappear under a thick frame. I don't want to keep a second copy of the conversion. I'm putting it in the form namespace, next to kRestHeight and kRunHeight. It subtracts a classic frame of 53 by 8, so 390 becomes 337 and 420 becomes 367. Both windows can then share it, and this file just switches to the form:: names. The old geometry helpers probably become unused, which still needs a look.

The Qt tests and the Win32 tests should compare client heights and widths, not outer ones. They should check that during a run the progress bar and Cancel sit inside the client rect. In the DPI test the frame stays the one for the real DPI, so that test should only require the client area to be at least the scaled value.